Running a backup while the program is open can quietly break database locking. The backup, and the check of whether the last backup is still current, read the live database file on their own, and once they finish, another process can take the write lock that the program's other connection still holds in the middle of a sale. After a backup, that connection must keep its locks against other processes. Separately, a stepped backup that keeps being restarted by sales gives up on stepping too soon and makes sales wait for a whole-file copy.

Today `copyInto` opens the database through SQLite to take its read lock. It then opens a second, unbuffered `QFile` on the same path and reads the bytes from that. `backupIsCurrent` does the same kind of thing through `headerOf(sourcePath)`, which opens a plain `QFile` on the live database to compare the first `kHeaderBytes` with the backup. Both descriptors are closed when the function returns. Under POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes the locks of the program's other connection, which may be mid-sale on another thread. After a backup, another process could get the reserved lock while our writer believes it holds it.

The reads can't simply come from a descriptor we own, because whatever we open we eventually close. SQLite's unix layer avoids this problem by keeping its descriptors open while any connection in the process holds a lock. So I'll read through SQLite's own file. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `pMethods->xRead` and `xFileSize` do positional reads. A small `SourceFile` wrapper keeps that tidy. It is not open when the file control fails or when the file has no methods. In that case `copyInto` reports `SourceUnreadable` with the handle's error, not `in.errorString()`. Positional reads also make the old unbuffered/seek dance unnecessary, because each read names its offset, so no stale buffer can survive a restart. `changeCounter` moves onto the same wrapper.

For the header check, `sourceHeaderOf` opens a read-only `Handle` via `openFile` and reads the header through its file pointer, for the same reason. `headerOf` stays for the backup file, which is not live. The comparison in `backupIsCurrent` is otherwise unchanged: the size must equal `kHeaderBytes` and the header must match the backup's.

Edge cases need care. `xRead` takes an `int` count, and chunks are capped at 1 MiB, so the cast is fine. A short read past the end comes back as a non-OK code, so it is a failure. That should not happen, because `end` is bounded by `size`. The size each pass uses probably also has to come from `in.size()` and not from the filesystem. I still need to check that part of the loop, because a mix of the two sources would defeat the point. Read errors no longer carry a QFile message, so they get a fixed "读取失败". I'll keep one `chunk` buffer for the whole copy so it is reused, not reallocated on every megabyte.

`kStepwiseAttempts` goes from 3 to 5. Only the last pass holds the file to the end and keeps sales waiting. Each earlier pass is another chance to fit between two sales. With three attempts, a busy till falls back to the blocking whole-file copy too readily.

Tests need to pin down two things. First, with a raw sqlite3 writer holding `BEGIN IMMEDIATE`, run `backupDatabaseFile` and `backupIsCurrent`, then fork. The child asks the kernel, not SQLite, with `F_GETLK` on the reserved byte at 0x40000001, whether the parent still write-locks it. Second, a stepped copy with a small `stepBytes` and inserts in `betweenSteps` must still end as an exact, checked copy that holds those inserts.